Reading a summary is slower than it should be. Every level of the document is read by a new iterator built on a fresh copy of its parent's content, so a deeply nested summary copies much of its text once per level. Searching for the end tag of each element also scans stretches of the text more than once. We want the summary reader to walk all levels from the one decoded document, copying only the strings it keeps in the record. Existing callers that pass a QString must keep working, and an iterator that owns its text must stay valid after the caller changes their own string.

The iterator keeps its text in a QString member. operator++ copies the current content into a new QString, and the readers pass that copy to a new iterator for the next level down. For the end tag, findClosingTag calls findTag to locate the next "</name>", then calls findTag again over the stretch before it to count nested "<name>" start tags, and repeats from there. getNextDataBlock finds "<" and ">" with QString::indexOf, which is heavy for markup characters that sit only a few characters apart.

I will make the walked text a QStringView and keep a separate QString owner next to it. The QString constructor fills the owner and points the view at it. A static borrowing(QStringView) builds an iterator that only holds the view, so the caller's text must outlive it and all its copies. Copying an iterator copies the owner, and copies of a QString share their characters, so the view still points at live data. If the caller later changes their own string, it detaches and our copy keeps the old buffer. operator=(const QString &) must set both members, and I still need to check that. Readers also need a way to advance without building a string, plus views of the tag and content and an isTag taking a QStringView. Making the member a real view, instead of adding a view-based iterator next to the old one, means one scanner serves both kinds of caller.

findClosingTag becomes a single pass over each "<". A start tag and an end tag cannot begin at the same "<", so each one is either "</" followed by the name and ">", which lowers the depth, or the name followed by ">", which raises it. I return the position when the depth reaches zero. The name test needs a bounds check that leaves room for the closing ">": it fails when at plus the name length reaches the text size. That covers an end tag or a nested start tag cut off at the end of the text. For "<" and ">" I use a plain std::find. Comments still search for "-->" with indexOf.

Some cases need care. An empty element must still give non-null content, which nonNull now gets from a view. replaceCurrentTag needs the whole text as a QString: when the view covers exactly the owner, I return the owner so nothing is copied, and otherwise I copy the view. A borrowed view into a longer string must stop at the end of the view, never at the end of the underlying buffer. getNextDataBlock takes its data pointer from the view.

The summary reader then switches to borrowing iterators, next() and tag views compared against QStringView constants, and calls data() only for the values it stores. reportUnknown can take the content from the iterator itself. readFlag and readSize take views.

The tests should run the existing walk data through views, both on a standalone text and on a slice of a longer string. They should also check that every dataView lies inside the text and that the end state is null. Cases for end-tag matching should cover deep nesting of one name, end tags of shorter and longer names inside, a start tag with a space, a name containing "<", an empty name, and tags cut off at the end. One test should change and release the caller's string while two owning iterators are still mid-walk. Another should check that replacing content in a borrowed text returns a modified copy.